Dragging labels to exchange dimensions is handled inside the scatterplot matrix alone. Other plots, including those that draw their own control and have no editor, need the same drop behaviour for dimensions and for data items. That requires the shared plot frame to carry the exchange, the full-rebuild step, and updates for plots without an editor.

Today TScatterplotmatrix::ExchangeDims does the whole drop by itself. It maps the two visible positions through GetVisibleDim and exchanges them in one WriteTransaction. It then sets NeedsRebuild, NeedsLayout and NeedsRepaint and calls DoUpdates, because the plot ignores its own exchange notice, and it ends with Abort, since the dragged label no longer exists. SetDotSize and SetRingWidth repeat the same three flags plus DoUpdates. Every plot that wants label or item dragging would have to copy this sequence, so the base class should provide it.

I am moving the transaction, rebuild and silent abort into TQuorPlotClient as WriteExchange. ExchangeDims and ExchangePoints become thin wrappers that do nothing when A equals B. I am also adding a virtual Rebuild so that plots with extra flags can extend it, and the matrix setters call Rebuild.

For plots that are their own control, RunUpdateSteps must stop bailing out when there is no editor. It should call UpdateControl, which clears NeedsRepaint and repaints the control. A test should check that DoUpdates repaints such a control and that Control() returns it.